The test harness that wraps library calls cannot yet check certain things. Allocation counts lump every non-16-byte `operator new` together, so tests cannot tell whether code makes 1-byte or 8-byte allocations. Only the first block each thread allocates is recorded, so a test cannot check a second early allocation. There is also no way to see what exponent was passed to `powl`. Tests need all three, per thread, while counting is on, to pin down exact allocation and math-call behaviour.

Right now the `operator new` wrapper picks between `call_new16` and `call_new_other` based only on whether the size is 16. It keeps one `first_new` pointer per thread, indexed by `__real_omp_get_thread_num()`, and overwrites `last_new` on every allocation while counting. The `powl` wrapper only increments a counter through `count`. To split out the sizes, I add `call_new1` and `call_new8` to the `wrapped_call` enum ahead of `call_new16` and extend the size test into a chain with `call_new_other` as the fallback. For allocation order I turn `first_new` into a two-slot array per thread. The first slot takes the first allocation and the second takes the next one, and nothing later is recorded there. This is simpler than a full log and fits the per-thread arrays that already exist. `start_counting` has to clear both slots. The header declaration and its comment have to match.

For `powl` I write the body out by hand instead of calling `count`, because inside the same `counting` check I also store `y` in a new per-thread `last_powl_exponent` array. I don't reset that array in `start_counting`, so tests should only read it after a `powl` call has happened. Tests should check that 1-, 8-, 16- and other-sized allocations each land in the right counter. They should check that `first_new[t][1]` stays null after just one allocation. They should also check that the recorded exponent matches the one from the last call on that thread.